The helpers that drive the print-service tests live only inside this one test file. These are the unreachable CUPS server address, the listing of PDFs in the output folder, and the wait for a fresh PDF once the queue drains. Other test files that also go through the CUPS/cups-pdf setup cannot reuse them. They should be shared, not copied.

Right now this test file defines three things in its anonymous namespace. NowhereServer is the CUPS address "/nonexistent/cups.sock", used for runs without a print system. PdfFiles lists "*.pdf" files in a folder, newest first. NewPdfAfterJobs polls `lpstat -o queue` every 100 ms until a 120000 ms deadline. It returns a PDF absent from the `before` list once no job is left. NewPdfAfterJobs already calls ToolOutput, which probably comes from the PdfTools support header. So that header is the natural home, rather than a new header or a fixture base class. I'm moving all three there as inline definitions, and NowhereServer becomes an inline const variable so several test translation units can include it without ODR clashes. The header picks up QDeadlineTimer, QDir and QThread. This file drops those includes but keeps QTemporaryDir.

Behaviour must stay identical. That covers the "?" fallback when lpstat fails, which counts as jobs left, as well as the newest-first ordering and the empty return on timeout. The comment describing scripts/test, PRINTER and QUILLMERE_TEST_PDF_OUT should travel with the helpers. I'll rerun the existing print tests to confirm they still find their PDFs through the shared helpers, and check that the CMake comment about the no-print-system run still matches.